Tests already record when each item was judged right or wrong, but there is no way to study or test only the items that are due for review. Users want a "review only" range, 【復】, next to 未/覚/要/全. It should be reachable from the range combo box, the main menu's 出題範囲 submenu and the right-click popup. Studying or testing it must leave the word list file untouched.

The menu code builds the 出題範囲 submenu from four checkable entries: mbatudake, mmarudake, makadake and mzenbu. kCheckable lists them, buildMainBar adds them with labels, and buildPopup mirrors them as twins in a loop. Other parts of the work add RangeFilter::Review, backed by the set's dueList and dueLines. Combo index 4 maps to Review, and rangeMenuName maps Review to "mfukudake". So the menu side needs an action with that name, or the range switch cannot find and check it.

I'll register "mfukudake" in kCheckable so it toggles like its siblings. I'll add it to the main bar under 全て表示 as 復習のみ表示(&V); V is free among that submenu's accelerators C, R and A. I'll append it to the popup twin list. Placing it after mzenbu follows the combo ordering, where Review is index 4 after All at 3. Reordering the existing entries would not break that index mapping.

The menu action should route through the same handler as the combo, so an empty due list gives 復習する問題はありません。 and the previous range stays. A test should trigger "mfukudake" once items are due. It should then check that the combo moves to index 4, the title shows 【復】, and study starts on the due item.